When a merge asks for a tile that source B does not hold, the error reports that B's tiles "end at 0x" followed by held − 1. If B has no tiles of that kind, this prints a nonsensical end of "-1". The message should instead say plainly that B has no tiles of that kind, so users understand why nothing was merged.

Right now the check computes `held` for B. For terrain it is `ArtFormat::TerrainCount`. For statics it is the larger of B's static tile count and its art's static slot count. When `tile.id >= held` it throws a `CliError` that formats `held - 1` as uppercase hex. For terrain, `held` is presumably a fixed positive constant. For statics, `held` can be zero when B has neither static tiles nor static art slots, and then the message prints "-1" as an end index, which is meaningless.

I keep the same comparison and the same "nothing was merged" wording. I return early when the tile is in range. Then I build the parenthetical in one of two ways: "it has no %1 tiles" when `held` is zero, and the existing end-at wording otherwise. A test should cover a static request against a B with no static tiles or slots and check the new phrase. It should also check that the non-empty case still reports the last index in hex.